The TW503 window rule warns about the wrong thing. It flags a close; or next; after callshop, openstorage or guildopenstorage. But a close there only puts a button in the message window, which is harmless. The real mistake goes unreported: opening a shop or storage while a mes window is still open. Older servers may not open the storage at all, and today's servers stack the two windows. The checker also assumes every menu, select or input opens the message window. Today's servers show a bare choice without one. Findings that depend on this should be judged against the servers the user targets.

Today the window checker lumps mes, menu, select and input together as one effect, Effect::Opens, which always moves the window to kOpen. So a script that starts with a bare menu and then ends is treated exactly like one that left a mes open, and PlayerStuck fires unconditionally. Servers disagree here. Older and later servers open the message window for a choice with no mes before it, while today's servers show the choice on its own. Whether the player is stuck therefore depends on the target. The checker cannot say that yet, because check takes no Target at all.

I split the effect in two. Opens stays for mes and its kin. Chooses covers anything isChoice recognises (menu, select, input, prompt), plus any non-command or otherwise-neutral step that waits for an answer. For Chooses, I add a new state bit, kChoiceOnly, at 128. On a path where no window was open (kClosed, or already kChoiceOnly), the choice yields kChoiceOnly. Where something else was showing, it yields kOpen as before. A single bit is better than a per-target split of the whole analysis: the disagreement lives only at the verdict, so propagation stays target-free. I name the disagreeing servers once, as kChoiceOpensWindow = Target::Older | Target::Later. The Checker then holds a reference to the Target. The header gets a default Target() so existing callers keep compiling.

Two judgements read the new bit. In stuck, an open or waiting window still gives the plain PlayerStuck error. A kChoiceOnly path gets target_.judge(kChoiceOpensWindow) and is reported through Rules::judged with that verdict, keeping the close; fix and the related "ここで窓が開きます" note. The opener tracking in propagate also has to change. It currently keys on Kind::Command with Window::Shows, seen from kClosed or kUnknown. I switch it to the Opens and Chooses effects and add kChoiceOnly to the states it starts from. That way a mes after a bare choice is pointed at as the opener, since on today's servers that is where the window actually appears.

TW503 itself is the bigger correction. The current check in judge flags Closes, ClosesOn or Waits steps reached with kOther. That catches close; after openstorage, which is fine. It misses the case that goes wrong: guildopenstorage run while a mes window is still up. I drop that check and replace the rule with OtherWindowBesideMessage, keeping the code TW503. It is judged at the Window::Opens step, which is the step that opens the shop or storage, in a new besideMessage. If any path arrives with kOpen or kWaiting, it is a warning with the command text as its argument. If the only message-like state is kChoiceOnly, I warn only when the target includes the servers that open a window for bare choices. The rule text, description and examples must be rewritten to suggest close2; before the open.

Edge cases I need to handle: a path where close2; already ran must not warn. Storage with nothing shown must not warn. A branch that closed on one side but left the mes open on the other must still warn at the join, because anyPath sees kOpen. Next followed by storage counts too, via kWaiting. Choice results combine with the existing kWithoutWindow states through the usual without/shown split in afterOnOnePath, so events without a player stay quiet.

Tests should pin down several cases. mes then guildopenstorage then end warns at the storage line, and so do the next variant and the one-branch-open variant. close2, storage, then close gives nothing, as do close2, storage, end and a bare storage. mes, storage, close warns only at the storage. For targets, a bare menu followed by end should differ between a today-only target and one including older servers.